The regression benchmarks only time a fit over all million points. The real rate-of-change use fits just the most recent minute of cycles out of a long history. Nothing measures that narrow-window case, so a slowdown in finding the window could go unnoticed.

BM_Regression1M fills a million-point signal with FillSignal and times TRtLinearRegressionCalculation over the full range. The rate of change instead sets Start and Stop to cover only the last 35 pairs, which is about a minute of cycles. With a window that small, the cost is probably dominated by locating Start and Stop in the big vectors rather than by the summation. A full-range benchmark cannot show whether that lookup is a binary search or a linear scan.

I am adding a sibling benchmark that keeps the million-point setup. It takes Start from vx.GetValue(1000000 - 35) and Stop from the final element, so the window holds exactly 35 points, last one included. I keep DoNotOptimize on Slope so the call is not elided. I report it in microseconds, because a small window should be far below the millisecond scale of the full fit. If it lands near the full-range time, the window search is scanning linearly.